Every RegQueryValueExA call goes back to the registry database, even when the same value was just read and nothing has changed since. Programs that poll the same settings in tight loops pay for this on every call. Repeated reads of an unchanged value should be served without hitting the database again, while still always returning current data.

Right now RegQueryValueExA opens a Session, resolves the handle with KEY_QUERY_VALUE, and asks session.store().value() for the entry every time. There is no transaction around it, and nothing is remembered between calls. RegOpenKeyExA is getting the same treatment, through a per-process KeptReads that sits next to the handle table in ProcessRegistry. It needs to be reachable through Session::kept(), and fork needs its own child handler that calls mark_inherited() on the database.

Here I check kept.usable() first and take a stored answer from kept.value(open.key, name) when there is one. Otherwise I read from the store and keep the result only if kept.unchanged() still holds afterward. That way a write that races the read is never cached. Absent values are kept as well: an empty optional is stored, and it still produces ERROR_FILE_NOT_FOUND. Tests should cover several things: a repeat read returning the same type and data; a write from another process or connection showing up on the next read; a missing value cached and then created; and reads in a forked child still being correct.